When a program converts one case after another, each case opened in the simulator stays open in the user's simulator, and only the last one gets closed. Cases this program opened should be closed before the next one opens. Also, after the simulator has gone away or the program stopped waiting on it, the next Open should start cleanly rather than keep reusing the dead session and the stale application.

Right now ComSimulator::Open looks up the running application only once, guarded by looked_up_, and it keeps using the same session_. It never closes the case of the previous Open. Only LetGo closes the last case, so every earlier case that this program opened stays open. Open will now call Close on last_case_ when case_was_open_ is false. A case the user already had open is left alone. I clear session_->recent and empty last_case_ first. The close happens before the bind, so that opening the same path again opens it afresh instead of finding it already open. If Close fails, that probably fails the Open, and the header comment should say so. Quitting an application this program started stays with LetGo.

When session_->gone is set, I build a fresh Session from the same members. I also reset running_, last_case_ and looked_up_, because the application seen before may have ended. Win32Ui::Wait changes as well: after EndAll it returns true, so the calls made while letting the simulator go are waited out. Tests should pin down three things. Close is called on the earlier case only when this program opened it. A repeated path is opened anew. After gone, the next Open starts a new session and looks the application up again.